The legacy control names that screens give their widgets ("GW(3)", "lblBadTime(0)" and the like) are built by several separate helpers spread across the analysis screens and other forms. Some helpers belong to one screen family, and one form sets object names by hand. The naming should come from one shared place in the UI layer, so every screen names its controls the same way and the format cannot drift.

Right now this keystroke-list panel builds its label names with `indexed`, which comes from somewhere in the form-D screen code. It formats a name like "GW" and an index into "GW(0)" through "GW(9)" for the fast and slow key and time labels. There is a static `indexed` on the screen base class that does the same thing by concatenating the name, "(", the number and ")". Other forms use `analysis_ui::nameAs` and `nameEach`, and the send form calls `setObjectName(QLatin1String(...))` directly. So the same convention lives in at least three places. I want one `ui` header, control_names.h, that owns `indexedName`, `nameAs` and `nameEach`, and every caller should go through it.

For this panel the change is mechanical. I include the new header and call `ui::indexedName` for the four label sets in the loop. Geometry, alignment and the event-filter wiring stay as they are. The base class's `indexed` can stay as a thin forwarder, so subclasses that use it keep compiling. The form-D build, scale and graph files switch over in the same way. Each `analysis_ui` using-declaration of `nameAs` and `nameEach` moves to `ui`. I still need to check whether `analysis_ui` keeps its own copies or should drop them. The output must stay byte-for-byte identical, for example "lblGoodTime(9)", because accessibility tools or lookups probably rely on these names. A test should check that `indexedName("GW", 0)` gives "GW(0)" and should cover a two-digit index.